Downloads that stall or crawl hang on until the receive timeout ends them, and only if no byte arrives at all for that long. A caller should be able to set a minimum transfer speed and a time window, per handle or as a process-wide default, so that a transfer too slow for too long fails.

SetDefaultTimeout sets the process-wide defaults that later sessions start from. Today it maps only INTERNET_OPTION_CONNECT_TIMEOUT, INTERNET_OPTION_SEND_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT onto r.defaults, so a low-speed limit set for the whole process would be dropped. The Timeouts struct gains lowSpeedLimit (bytes per second) and lowSpeedTimeMs, both 0 meaning no limit. InternetSetOptionA accepts the two new options per handle, so the default path has to map them the same way, or per-handle and process-wide settings would disagree. I reuse the existing DWORD parameter and the same one-if-per-option pattern. The parameter is named ms, but for the limit the value is a byte rate, not milliseconds; that naming quirk is harmless.

The checking itself happens on the read path, using the Request speed fields, and still needs a careful look. A test should set both defaults, open a new session, and confirm a request under the limit fails. It should also confirm that with either value at 0 the transfer is not cut short, and that the connect, send and receive defaults still behave as before.